Btrfs volumes can't be opened or recovered today, and a Linux partition holding Btrfs gets labelled extX. Btrfs should be a supported file system. The volume list should name such partitions Btrfs, and "Btrfs" should be offered in the treat-as box. The choices already in that box must keep their current positions, because existing users and settings depend on where each one sits. The file-system tests need to match the new list.

At present `treatAsItems()` gathers every type that has a non-empty `treatAsItem`, adds "RAW" and sorts the result. The tests therefore expect the exact sorted list ending in "XFS", and the registered-types test asserts that the whole list is sorted. If I register a Btrfs type and give it the item "Btrfs", plain sorting puts it at the front. "Btrfs" sorts before every uppercase name here, since 'B' comes before 'E', so it would land ahead of "EXTX", which moves every earlier choice down one place. The intent is that earlier choices keep their positions, so I'm adding a `treatAsAppended` flag on the type. Flagged items are pushed after the sort, in table order. That keeps extension open without hardcoding "Btrfs" into the listing code.

Both tests have to agree with this. The name-order test should expect "Btrfs" after "XFS". It should also check that "BTRFS" resolves to the volume name "Btrfs" through `treatAsVolumeName`, which shows the match ignores case like the other entries. The registered-types test registers an extra "TESTFS" type, but `std::is_sorted` over the whole list would now fail because "Btrfs" follows the sorted items. Instead I count the types in `fileSystemTypes()` that are appended and have a non-empty item, and check sortedness only on the prefix before them. Counting from the table rather than hardcoding one keeps the test valid if more appended types arrive. RAW and TESTFS must still be present.